The stream receiver takes syslog over plain TCP and over TLS, but it has no RELP. A sender that needs each message acknowledged cannot use it. Wanted: a RELP port, with or without TLS, where each syslog command is answered once its message is safely recorded, whether in the journal or in the files.

A Connection today holds its byte stream, framing state, listener and read-pacing time (notBeforeNs), and isOpen() asks the stream. Nothing in it keeps per-connection protocol state beyond framing. RELP needs the session state, the messages still waiting to be safe, and the answers not yet written, and they have to live as long as the connection. I give Connection a std::unique_ptr<RelpLink>, which is null for syslog connections. A pointer keeps plain TCP and TLS connections from paying for RELP state. It also gives the receiver an easy test of whether a connection speaks RELP. Folding the state into the framer would mix an answering protocol into a one-way path.

The receiver has to create the link for connections accepted on the RELP port and feed frames through it. It answers once the journal's durable id or the files horizon covers a message, and it stops reading a connection whose client lags on answers. With no journal it asks the dispatcher to write. Tests should pin down that an answer waits for the journal's sync, and that without a journal the answer follows the files.